A settings PUT whose JSON holds a number too large for a double, such as an exposure_ms of 1e400, is not answered as a "body is not JSON" 400 error with a null field. It should get that answer, the same way malformed JSON already does.

Today putSettings parses req.body with Json::parse and catches only Json::parse_error. A literal like 1e400 probably makes the parser throw out_of_range rather than parse_error. That exception slips past the handler, so the client never receives the 400 with field null and the "a JSON object of settings" hint that other non-JSON bodies get. Widening the catch in place would work. I would rather move parsing into a small helper next to settingsFromJson, jsonFromBody, which catches Json::exception and returns an optional with the reason in an error string. Then any other handler that reads a JSON body can share the same rule.

putSettings then tests the optional, keeps the same message prefix and detail object, and passes *body to settingsFromJson. The header needs <optional>. The bad-input test table should add {"exposure_ms":1e400} with a null field. It should check that the status is 400 and that the settings stay unchanged.